The Swedish sounding reader still writes its sounding rows and geology rows by bare column numbers: depth, value and break in the sounding table, and depth, name, code and flags in the geology table. Other readers and the writers are moving to shared, named column positions. This reader should follow the same layout so that a reader and a writer cannot quietly disagree about which column holds what.

StoreSoundingLine splits a line into eleven fields and copies all of them into row 0 of t.A. When s.p is within t.c.RowLimit(), it puts field 3 into column 1 of t.c, field 1 into column 2, field 5 into column 3 and field 11 into column 4. When the profile's name field is not empty, it writes depth, name, code and the literal "4" into columns 1, 2, 5 and 7 of t.A at row s.q. Nothing here ties those numbers to what the geology writer reads, which looks up a(r, kGeologyDepthColumn) and a(r, kGeologyNameColumn). The fix is to include common/table_cells.h and use the named geology and sounding column constants.

This is meant as a pure rename. The constants must keep exactly the values 1, 2, 5 and 7 for geology and 1 to 4 for sounding, so I should check their definitions before relying on them. The row-0 copy loop and the clearing of t.A(0, 1) keep their plain indices, because they address fields rather than semantic columns. A test can feed one sounding line through the reader and assert that the t.c and t.A cell contents are unchanged.